The document read, load and save functions, and the export function, report failure by throwing an exception. Callers are forced to wrap every call in try/catch, and a call made without one compiles silently. The wanted outcome is that these functions return a success-or-error result carrying the same message text the exceptions carried today, such as the "unexpected file format" message or the ones that name the file. The tests for reading document bytes should then check that result, both when a read succeeds and when a failed read leaves the document untouched.

Right now ReadDocumentBytes returns void and throws CDataFileError on a bad or truncated archive. The reader tests depend on that. ReadError catches the exception, checks that the document still matches SampleDocument, and returns e.what(). The single-byte-damage test catches the exception and compares its message to kUnexpectedFileFormat. ReadBytes and the acquiring test simply call the function and would fail only if it threw.

The data file code is switching to returning Status and Result<DocumentContent>. Inside the archive reader and writer a private exception is still thrown, and it becomes an Error at the boundary in ReadContent and SaveDocumentFile. I keep the throw there because the archive code fails from deep inside nested reads, and threading a result through every primitive would bloat it for no real gain. Once the public functions stop throwing, the tests have to read the returned value. In ReadError I use an if-with-initializer on the Status. When it is false I keep the "document changed" check and return read.Message(). Otherwise it returns "no error", so the fall-through stays the same as before. In the damage test I swap ASSERT_STREQ for ASSERT_EQ against read.Message(). Reads that happen to succeed are not counted as refused, as before.

The successful calls matter most. A Status that is silently discarded would hide a failure that an exception used to surface, so each call in ReadBytes and in the acquiring test gets wrapped in EXPECT_TRUE(Succeeded(...)). That needs the shared result assertion header. The tests should still pin down three things: failed reads leave the document unchanged, every refusal from single-byte damage reports exactly kUnexpectedFileFormat, and reading twice replaces the records rather than appending to them. The export and file I/O tests need the same conversion, and any application code that catches CDataFileError or CExportError still needs checking.